When the game gate answer carries an inline CDN map, PrepareState writes it to the temporary map path. On a fresh install, that path's folder may not exist yet, so the write fails and the inline map is never used. The remote map should be saved even when the folder is missing.

In ReadGameAnswer, when the answer has a string CDN member, I parse it into the remote VersionMap. I then call WriteWholeFileAtomic on files_.tmpMapPath, and only if both succeed do I set remoteMapIncluded_. If the parent folder of the temp map path doesn't exist, the atomic write probably fails. Then remoteMapIncluded_ stays false and the inline map is thrown away, which is likely to cost a second request for something already in hand. RequestRemoteState writes the same file and has the same gap.

I'll call CreateParentFolder from states/file_move.h just before the write, in both states, rather than relying on some earlier state to have made the folder. In PrepareState, a write failure keeps its current meaning: the inline map is simply not used. In RequestRemoteState, the write result is currently ignored, so I'll fail there with the new kWriteFailed text. A test should start from an empty root and check that the inline CDN map ends up written and used.